Deleting a receipt, or one of its allocation lines, is handled by the receipt forms, each with its own queries, outside the receipt store that already saves and edits receipts. The check that refuses a posted receipt reads Posted without first holding the row. If another terminal posts the receipt while its transaction is still open, a delete, a line delete or a debtor-receipt update can go ahead against a posted receipt. I want deleting a receipt with its lines, or a single line, handled in the store like the other writes. Every write must refuse a receipt that became posted while it waited.

Today frmRcpt1::DeleteReceipt opens a Transaction, selects Posted for the rcode, and deletes from rcpt1 and then rcpt. RemoveLine joins rcpt to rcpt1 to read Posted for the rref and then deletes the line. frmRcpt::deleteConfirmed runs its own transaction in a similar way. ReceiptStore::updateDebtorReceipt starts with a plain scalar read of Posted. In all of these the first statement is a read, and that read takes no lock. On PostgreSQL it returns the last committed value. A terminal that has set Posted = 1 but not yet committed is therefore invisible to the check. The later delete or update then waits for that row and, once the other side commits, goes ahead on a receipt that is now posted. ReceiptStore::edit already avoids this. It runs "update rcpt set Rcode = Rcode where Rcode = ?" first, but it reads Posted in a later select, together with the other columns.

The fix follows the pattern edit already uses, and I want it in one place. I'll add a holdReceipt helper that runs the no-op update to take the row lock, reports whether the row exists, and only then reads Posted. I'll also add a store isPosted that wraps the scalar read and the existing ::isPosted interpretation. edit will call holdReceipt and check posted before it selects the other columns, so Posted drops out of that select. updateDebtorReceipt will also hold the row before it looks at Posted. The new deleteReceipt and deleteAllocation will do the same inside one transaction.

For deleteAllocation, the receipt to hold is the line's own. The refusal must depend only on that receipt's Posted, so deleting line 3 of an unposted receipt succeeds even when another receipt is posted. A missing receipt or line returns NotFound with "Receipt N not found. Nothing was deleted." or "Allocation line N not found. Nothing was deleted." A posted one returns Posted with the delete text. That text moves into the store as postedDeleteText, replacing the kPostedText constant in the form and the literal string in frmRcpt.

The callers then shrink. DeleteReceipt keeps its confirmation prompt and its message for a non-positive number. RemoveLine treats NotFound as success, because a line someone else already deleted is gone, which is what the user asked for. It shows the message for Posted and an error box for Failed. frmRcpt::isPosted delegates to the store. deleteConfirmed probably calls deleteReceipt, but its remaining branches still need a look.

For tests, I'll add a data-driven deletes case with receipt 40 (lines 1 and 2) and receipt 41 (line 3). Its rows vary Posted on 40 between Null, 0 and 1, and the test compares the surviving Rcodes and rrefs using a small helper that joins a query's first column. The rows check that a receipt goes with exactly its own lines, that a single line leaves its siblings and its receipt, and that a posted receipt or a missing key leaves everything.

The concurrency test matters most. One thread opens its own Connection, sets Posted = 1 on receipt 40 inside a Transaction, releases a semaphore and sleeps 300 ms before committing. The other thread acquires the semaphore and runs one of four writes: deleteReceipt, deleteAllocation, updateDebtorReceipt or edit. Each must come back Posted with the right delete or edit text. Receipt 40 must match its stored form, and lines 1 and 2 must remain. Any failure in either thread is collected under a mutex and reported.